When the HTTP error log's path cannot be built because memory runs out, the error line is silently dropped. Even under memory pressure, an error should still reach the log somehow, so that operators do not lose the record of failures exactly when the server is struggling.

Right now http_write_error_log computes the timestamp, then builds the absolute path of $KIV_ROOT_PATH/logs/http_error.log through kiv_get_absolute_path into an auto_string. If path.is_ok() is false, it just returns, so the message vanishes. The likely cause of a failed path is an allocation failure, and that is precisely when an error record is most valuable. Retrying the allocation or formatting into a fresh buffer would hit the same shortage.

So on that branch I call write_error_line_short_of_memory(t, message), passing the already computed time and the message. It writes to the log that is already open and needs no new allocation. I drop the request line there, since it is the least essential part and the cheapest to lose. The helper still needs to be written, and it must avoid the heap. A test should force kiv_get_absolute_path to fail and check that a line with the timestamp and message still appears, and that nothing crashes.